Long rename, undo and description-convert runs in the main window give no sign that they are working and offer no way to stop them partway. The window should show progress after a short delay and let the user stop a run cleanly. Tests need to be able to set that delay.

Right now `go`, `Undo1Click` and `ConvertACDCdescription1Click` call into the engine or the undo commands inside `error_display_.guard`. The user sees nothing until the run finishes. With thousands of files the window just looks frozen, and there is no Stop. I want a progress window that each of these three handlers owns for the length of the call. It only appears once the run has been working for a while, so short runs never flash it. The engine picks the window up through `session_.progress`, and the undo commands pick it up through `watch`. Both are reset to null afterwards. While the progress window is up, the event loop can re-enter `go`, so `go` also has to return early when `engine_->running()` is true.

The delay has to come in from outside. Tests set it to 0 so the window shows at once and Stop can be pressed. So I'm adding `progress_delay_ms` to `WindowParts` with a default of 500 and storing it in `progress_delay_ms_`. `ProgramHooks` gets the same field and passes it through. The fixture also needs the field. A test should press Stop partway through a 20 000-file run and then check four things. At most the file in hand is renamed after Stop. The undo file holds exactly the renames that were made. The label reads "Renaming … of 20 000 files". The done box reports the stopped count.